When a remote caller presses a cursor key, the escape byte is ignored but "[A" comes through as typed text. Byte 127 is stored as a character when it should erase one, like backspace. Remote input should drop key sequences whole and treat DEL as backspace, so that callers' answers are not corrupted.

Right now ReadRemoteKey reads one byte from the line and turns it straight into a one-character string. The character rule then drops ESC, since it is a control byte, but keeps "[" and "A". That is why a cursor key leaves "[A" in the answer. Byte 127 is kept as well, because the rule's character range runs up to "\x7f". A single byte has no context, so I can't fix this per byte. I will keep a CallerKeys object in FrameState, so the decoding state lasts across reads and across inputs. Every received byte, with the clock time, goes through its Take method, and that returns a whole key or nothing. When nothing is waiting I call NothingWaiting with the time. That lets a lone ESC be resolved after a pause instead of sitting held.

This probably mirrors the sysop-side PcKeyDecoder, which recognises known sequences and drops any other. The FOSSIL '*' rule keeps applying to the byte as read from the line. The tests should pin two cases down. "\x1b[A\r" has to give an empty answer. "ab\x7f\r" has to give "a", so DEL erases the way backspace does. Bytes 128–255 and other control bytes should stay ignored.